Save As currently opens in whatever folder the last dialog used and offers no file name. It should start beside the current picture and offer the name the copied command line writes its output to. The copied command line should also start with a vistrel-cli that actually runs. Today it assumes the tool is on PATH, which fails when the tool is only unpacked next to the window.

Right now a FileRequest carries a mode, a filter, a default suffix and a starting directory. It has no suggested name, so N11Click can only set the directory to memory_.lastFolder(). A picture opened from the recent-files list therefore leads to a Save dialog pointed at an unrelated folder. I'll give the request a name field and a setName alongside setDirectory. The dialog code selects that file only when the name isn't empty. When a picture is open, N11Click derives both the folder and the name from vistrelOutputPath(leftFile_). Otherwise it falls back to the last folder and clears the name, so a stale name doesn't linger from an earlier save. Every existing brace initialiser of FileRequest needs one more empty field.

For the copied line, I'll declare commandLineProgram(path, programFolder) here, so it can be tested apart from the real environment. It returns plain "vistrel-cli" when one of the given PATH folders holds an executable of that name. Failing that, it returns the full path of the tool in the program's own folder, but only if that file exists and is executable. As a last resort it returns the bare name. An empty path list must not reach the executable lookup, since Qt would then search the process's own PATH. Tests should cover tool on PATH, absent, beside the program, and beside the program but not executable. A separate test should check that Save As offers the picture's folder and the suggested name.